When a Word object is released, its clean host process is kept as the spare for the next object. That spare is labelled with the engine settings in effect at release time, not the ones it was started with. If the host executable location or MARROWDALE_LIBREOFFICE_PROGRAM changes while a Word object is alive, the recycled host still looks current. The next Word object can then run on the old LibreOffice. A spare should be reused only if it was really started for the engine and folder now in effect.

Today the factory keeps the key beside the spare, in `spareKey_`. `takeSpare` throws the spare away if it is not running or if `spareKey_` differs from `engineKey()`. The trouble is where `spareKey_` gets set. `makeSpare` sets it after starting a host and posting "warm", which is correct. The path that takes back a clean host from a finished Word object, posts "warm" and stores it in `spare_` also sets `spareKey_ = engineKey()`, and that is the current key. That host may have been started long before, from `create`'s own `std::make_unique<WordHostProcess>(hostExecutable())`, under an older environment. So the check in `takeSpare` compares the current key with itself and always passes for recycled hosts.

The fix is to store the key on the process at the moment it starts. I call `setEngineKey(engineKey())` right after constructing the host, both in `create` and in `makeSpare`. `takeSpare` then compares `spare_->engineKey()` with `engineKey()`. The key then stays with the host through its whole life, including the round trip through `HostWordApplication`, and the factory no longer needs `spareKey_`. Keeping a separate member and passing the key through the application object was the other option, but that would mean one more value to keep in step with the host. `WordHostProcess` needs the new setter and getter, and the comment about what a spare was started with probably belongs there now. In `makeSpare` the key is set before the "warm" post; if the post throws, the spare is reset anyway.

A test should create a Word object, change MARROWDALE_LIBREOFFICE_PROGRAM, release the object, and then check that the next Word object gets a freshly started host rather than the recycled one. A second case should check that with unchanged settings the recycled spare is still reused.